When an edit on a PostgreSQL table fails, the error drennow shows should be the failure that caused it, such as the server refusing a query. Today it can be a later consequence, like a missing cursor, or carry a trailing line break from the server.

The header declares FirstGdalFailure, which pushes a GDAL error handler while it lives and keeps the first message at CE_Failure or above. The handler is a lambda in the source file, and the comment above the class explains it loosely. With PostgreSQL the first failure really is the one that matters: the server refuses a query, then the driver complains that the cursor of that query does not exist, and CPLGetLastErrorMsg then holds the wrong message. I reword the comment to say this. I move the handler into a private static Record with the CPL_STDCALL signature and rename reason_ to message_. That means the header must include cpl_error.h itself for CPLErr, CPLErrorNum and CPL_STDCALL, so the source files can drop their own includes of it.

Server messages may end in a newline. RaiseGdalError and Raise both go through one shared helper that trims trailing spaces and newlines before joining the attempt with the reason. If nothing is left after trimming, it shows the attempt alone. A test should make a failing PostgreSQL statement and check that the server's reason shows, with no trailing line break, and not the later cursor error.